The tests reach into the main window through per-widget accessors such as Action, erg, Titel, ToolBar1 and PopupMenu1. That ties every test to a public surface the window only carries for their sake. The tests should find menu entries and child widgets by object name, so the window's interface can shrink without the tests losing any coverage.

Right now the styles test triggers "Search1" through w.Action, takes the result grid from w.erg(), and looks up "Test1", "CreateDuplicateTitlesFile1" and "SearchatanyPosition" the same way. The other test files lean on the same accessors. Every one of these objects already has an object name. The Files menu in this test is even found with findChild on "Files1". So the accessors add nothing a lookup by name can't do. I'll use the shared helpers menuEntry(&w, name) and child<T>(&w, name) in every test file that touches the window. The names stay exactly the same, so the tests keep checking the same entries and widgets. Window members that only the tests use can then probably go, but I still need to check whether production code calls them.

One edge case matters. A name that matches nothing would give a null pointer, and the test would crash on the dereference instead of failing with a message. The helpers should probably fail the test loudly when a name is missing. The assertions themselves don't change. Four result rows after Search1, Test1 disabled, and the check-mark column visible next to SearchatanyPosition should all hold as before. That shows the lookup by name reaches the same objects.